When the map script file cannot be rewritten, the writer just reports failure and nothing says why. A full disk, a missing directory, a permission problem and a failed rename all look the same to whoever reads the log. The next report retries, but a lasting fault repeats with no clue. Each failed rewrite should keep the operating system's own reason so the caller can log it, and callers should be made to check whether the rewrite worked.

Today the POSIX ReplaceFile can fail in four places: mkstemp, fdopen, the fwrite/fclose pair, and MoveIntoPlace. Each returns false and drops errno. I'll keep a message in m_lastError, readable through a lastError() accessor, and mark Write [[nodiscard]] so the compiler warns when callers ignore a failure. Callers that discard the result will then need updating to check it and log lastError(). The Windows version fills in the same member from GetLastError.

The hard part is keeping the right errno. After fdopen fails, close and unlink can overwrite errno, so I read strerror before calling them. I set errno to zero before fwrite and save it afterward. If fclose fails after a good write, its errno replaces the saved one. If the write had already failed, the first cause stays. If the file was written but MoveIntoPlace fails, I take errno from there. I should check that MoveIntoPlace leaves the failing call's errno in place. A short write can leave errno at zero, so I fall back to EIO rather than printing "Success". Rewriting the fclose line as an if keeps the old result: written ends true only when both the write and the close succeed. A test should aim the writer at a path in a missing directory and expect false with strerror(ENOENT). It should also make the final rename fail, for example when the target is an existing non-empty directory, and expect that error's text rather than a stale or empty message.